User-facing message strings in the converter window are hard-coded literals scattered across several files. Examples are the settings-write failure text, the "save changes?" prompt, the goodbye message and the unknown-exception fallback. They should live in one shared place. Then tests can check the exact text shown, and wording can be kept consistent or changed without hunting through handlers.

Today the window code passes literals straight to the message-box calls. SettingsSaveFailureText returns "Unable to write to Convtaux.ini". FormCloseQuery asks "Enregistrer les modifications ?" through AskYesNoCancel and shows "Bye Bye" when the answer is No. ShowHandlerError in the handler guard falls back to "Unknown exception" for non-std exceptions. Tests that want to check what the user sees have to copy these strings. Any drift between the code and the tests goes unnoticed, and the mix of French and English is hard to review. I'll move them into a window_messages header of named constants: kSettingsNotSaved, kSaveChanges, kGoodbye and kUnknownException. Both the window sources and the tests include that header. I won't put them into a full translation layer, which would be more than this needs.

The constants keep the current text. SettingsSaveFailureText still takes and ignores the SystemError, and MessageWithFullStop still adds the final stop. The control flow in FormCloseQuery is unchanged. The constants must convert to whatever ShowMessage and AskYesNoCancel accept, and message in ShowHandlerError must still be assignable from one. Tests should assert the prompt text, the goodbye message and the save-failure message against these constants, including the full stop added by MessageWithFullStop.